The source formatting is uneven across the project. Trailing comments are padded into columns, opening braces of classes and enums sit on the same line, and includes and long lines break differently from file to file. The code should follow one consistent, tool-enforced style so diffs stay small and reviews focus on logic.

In the CConnSettings header, the trailing comments on the six numeric members are padded with extra spaces so they line up in a column. The two bool members are long enough that their comments need no padding. Other files show the same drift. Some class and enum braces sit on the declaration line. Some test files put a shared header include ahead of the header for the unit under test. Some long calls are hand-wrapped and others are not. Fixing this by hand would leave alignment that breaks again the next time someone renames a field. So I'm applying one formatter configuration across the tree. It uses a single space before trailing comments, braces on their own line for classes and enums, the unit's own header first, and a wider column limit.

This is whitespace and include order only. The defaults 1440, 10, 3, 3, 8 and 3, the comments' text and the member order all stay exactly as they are. The test for saving all eight settings in dialog order should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the configuration is stable.